The save fuzz target checks that a save leaves everything outside the ten owned sections alone. But it decides which bytes are "outside" by using the same section handling it is meant to test. If that handling misreads a header, a line ending or a byte order mark, both sides of the check are wrong in the same way and the check still passes. It also never checks that saving is stable. The target should judge foreign bytes with its own independent reading of lines. It should also require that opening and saving a just-saved file gives the same bytes again.

Today the harness builds an IniText from the fuzz input, resets the form and runs ReadINI. It requires that any ConfigError carry one of the editor's own messages. It then runs WriteINI into a copy and compares the two texts after calling eraseSection for each entry in qe::kOwnedSections. The trouble is that eraseSection is the very code whose section boundaries I want to verify. If it treats an unclosed "[networking" as a header, splits a lone "\r" wrongly or mishandles a leading BOM, the erased views of the input and of the saved text can agree while real foreign bytes have moved. The oracle shares the bug.

So I want foreignPart to take plain bytes and split lines itself. A line ends at "\n", "\r" or "\r\n", and each kept line keeps its own ending. A line opens a section when its first non-blank character (space or tab) is "[" and a "]" follows somewhere after it. The name between them is trimmed of blanks and lower-cased for ASCII letters only, then compared against kOwnedSections, which are probably stored lowercase already. This needs a look. Text after the "]" does not matter. Lines before any header count as foreign, so `owned` starts false. A BOM in the first three bytes is kept as is and not treated as part of a line. A line such as "[networking" with no "]" is not a header, so it stays with whatever section is above it. That matches what the round-trip test expects of the editor.

The existing allowance stays. The save appends the owned sections, so if the last foreign line has no ending, it may gain exactly one of "\n", "\r\n" or "\r". I compute that tail with a clamped substr rather than relying on the compare short-circuit to keep substr in range. This is clearer, even though the old order never actually overran.

The second invariant is idempotence. I take the saved bytes, open them in a fresh Form, save into those same bytes, and require that nothing changes. This catches cases where a save produces a file that a later load reads differently, or where a second WriteINI reorders or re-ends lines. To avoid writing the same steps twice, I factor the harness into an `open` step (cleanINI, ReadINI and the message check) and a `save` step (an IniText over the target plus WriteINI, returning the bytes). The NUL check inside `open` then reads the bytes from the IniText's `original()` instead of the raw fuzz buffer, since the second open gets no raw buffer. The header comment has to state both invariants, including that "outside" means outside as this file's own splitter sees it.

Edge cases I want the splitter to get right: an empty input, which yields an empty kept part; a file that is only a BOM; a final "\r" with nothing after it, where the "\r\n" check must not read past the end; CRLF and bare CR mixed in one file; and owned names in mixed case or with inner blanks, such as "[ Client ]".

The fuzzer itself is the test here. The companion round-trip unit test should pin down the idempotence cases by hand: mixed endings, an unclosed header, a BOM with a bare CR, a file with no section and a trailing "\r", and an empty file. It should also check that the unclosed "[networking" and its line stay in place ahead of "[other]".